The capture plugin's video path spells the fallback video media type as a raw string, "public.video", in two places. The camera picker now also handles that type. Both sides should agree on one shared definition, so that a camera offering only the fallback type still records and answers video reliably.

In captureVideo, when the camera source is available, I try plat::kMediaTypeMovie and then the literal "public.video" against availableMediaTypes(camera), and I take the first one present. The finish-picking handler then treats a mediaType equal to either of those as a recording and answers it like a movie. The platform's picker now knows the fallback type too: its tests set a picker's media types to a kMediaTypeVideo-only list and expect "picked public.video". So the platform side has a named constant, and my two literals are a second copy that can drift from it.

The fix is to use plat::kMediaTypeVideo in both the search loop and the comparison. The order stays movie first, then video, so a camera offering both still records a movie. A test should cover a camera whose only media type is the fallback one. It should check that captureVideo picks that type and that finishing with it answers the callback with the media URL, the same as a movie.